Today a render whose plug-in leaves some frames undrawn still finishes the output file. That overwrites any earlier file of the same name with broken frames. A key press or play set at or past the last frame is also accepted silently, and it never reaches the plug-in. Both should fail clearly: the existing file should be left untouched, and an out-of-range event should be refused before anything is read.

Right now Render calls output->Finish() straight after RenderInto, whatever happened, so a render with failedFrames above zero still completes the output and takes its name. The caller then prints "wrote N frames" and reports the failure afterwards. I'll keep progress.Done() and move Finish() after a check: if any frame failed, return without finishing. That way the sink never commits and an older file stays as it was. A new written flag on RenderResult tells callers which path was taken. RenderCommand then has to stop claiming it wrote anything and say nothing was written. Deleting the output afterwards would be the wrong approach, because the old file would already be gone by then.

Events also need checking. CheckEventsFallInside refuses any --keys or --play-at frame that is at or past o.frames. It runs after ResolveInputDefaults, so the frame count is known, and before the sink opens. Showreel should run the same check once its per-part frame count is set. Tests should pin down that a pre-existing output survives a failed frame, that written is false in that case, and that an event at exactly frames-1 is accepted while one at frames is refused.